The INFO file that lists the frame count and each frame's delay is written in place, line by line. An interrupted or failing run can leave it half written. If that name is a symbolic link, the write goes through the link. If it is a FIFO, the run waits forever at the open. It should be replaced whole, the way frame files already are.

Startup is also fragile. A Ctrl-C, SIGTERM, SIGHUP or SIGQUIT that arrives while Allegro is starting can print to standard error, hang or crash. Startup should also set up the handling of uncaught exceptions and of the file size limit. An early signal should end the run silently.

Today `main` calls `start_allegro()` and then `gifsplit::remove_temp_file_on_signals()`. Between those two calls, Allegro's own handlers for the ending signals are in place. A signal that lands in that window reaches code that prints on standard error and, while Allegro is half started, can hang or crash. The INFO file goes through a `std::ofstream` opened with `trunc`. Each line is pushed out with `std::endl`, and failures are tracked with an `info_failure_reported` flag so that the later close check in `main` does not report twice. This has several consequences. A stop partway leaves a truncated file. Opening follows a symlink at `gif_name + "INFO.txt"`, and opening a FIFO blocks until a reader appears. Frame files avoid all of this because they are written to a temporary name and then renamed.

The fix for the INFO file is to treat it like a frame file. I'll move the work into a helper, `write_info_file`. It builds the whole text first: the frame count, then one delay per line, still printing "Length of frame i: d" on the console for each frame. It then hands the text to a `gifsplit::whole_file`, which writes under a temporary name and commits by rename. That keeps the existing "Could not open … for writing frame duration data." message when the temporary file cannot be created. It reports "Could not write <name>." once if either the write or the commit fails. The file is written and committed in one place, so the stream, the reported flag and the close-time check at the end of `main` all go away. The `<fstream>` include goes too, replaced by `output_file.h`. I'd rather reuse the temp-and-rename path than patch the ofstream with `O_NOFOLLOW`/`O_NONBLOCK`-style checks. Only the rename route also gives the all-or-nothing result, and it keeps one policy for every output file.

For startup I'll wrap everything in a `start()` function. First it holds back SIGINT, SIGTERM, SIGHUP and SIGQUIT with a scoped `gifsplit::ending_signals_held`. Then it installs quiet handling of uncaught exceptions and makes writes past the file size limit fail rather than kill the process. Only after that does it start Allegro and install our signal handlers. When the guard goes out of scope, a signal that arrived meanwhile is delivered to our handler and ends the run silently. A thread inherits the signal mask of the thread that creates it. So threads Allegro creates while the signals are held keep them blocked, and signals are always handled on our own threads, which is what I want. The order inside `start()` matters. The handlers must replace Allegro's before the guard releases, so `remove_temp_file_on_signals()` has to come after `start_allegro()` and inside the guard's scope.

With the whole-file approach, the INFO file only appears or changes at commit. Before that, a prior INFO file stays intact. If a signal arrives mid-write, the temporary file should be removed by the same signal path as frame files. That probably holds if `whole_file` registers its temp name the way `write_frame_file` does, but I need to check. A `frame_count` of zero yields an empty delays vector. That case was already there, and `gif_frame_delays` still needs a look to confirm it tolerates it.

Elsewhere, the declarations of `say`, `write_frame_file` and `remove_temp_file_on_signals` are leaving the frame saver header. They probably live alongside `whole_file` in `output_file.h` now, and the includes here must match that.

Tests should pin down several cases. A symlink at the INFO name is replaced, not written through. A FIFO there is replaced without blocking. The file's contents are the count followed by one delay per line. A write failure, for example under a small file size limit, gives exactly one "Could not write" message and leaves the previous file in place. A SIGINT sent during startup ends the run with nothing on standard error.